Name-only argument lists reject ordinary netlist node names. Writing something like V(N-1) or V(N+) produces an "expression not allowed" error, even though nothing but a node or part name can appear there. Names containing a minus or plus sign should be accepted as plain names in these argument lists. Real expressions, parentheses and other operators there should still be rejected as they are today.

When the current frame has `nameArgs` set, `Scanner::Run` expects a name and checks the character with `IsNodeNameChar`. `ScanName` uses the same predicate to decide where the name ends. That predicate accepts any non-NUL character outside `kCharExprDelim | kCharSpace`. Because `-` and `+` are expression delimiters, `N-1` stops at the dash. The dash then fails the check in `Run` and is reported as `kMsgExpressionNotAllowed`. A name such as `-X` fails on its first character. In a names-only argument list no expression can appear, so a sign there can only be part of a name.

I don't want to remove the signs from the delimiter class. That class drives ordinary expression scanning, and there `a-b` must stay a subtraction. Instead I'll rename the predicate to `IsNameArgumentChar` so its narrower purpose is clear, and have it accept `-` and `+` explicitly. Both places that use it get the new name. Parentheses, spaces and other operator characters still end a name or raise the error. One edge case is that a lone `-` or `+` would now scan as a name, which seems acceptable but needs a look. Tests should show that `N-1`, `N+` and a leading sign scan as a single name. `(` and characters like `*` must still raise the error, and commas and `)` must still separate and close the arguments.